The "BLOCK RESULTS" window loses everything when the learner closes it. After a redo, the next riddle opens a new, empty window and the earlier lines are gone. The marks report shown while choosing a block is written like ordinary output, so it takes the keys from the chooser. Some window managers draw a frame of a different size than expected, which puts the text area out of place. Screen readers also say nothing as new lines arrive.

Wanted: a learner's close hides the window and keeps its text. The next line brings that same window back in front, with the old lines still there. Closing from the chooser still discards the window and its text. The marks report replaces what the window showed, leaves the keys with the chooser, and the window goes when there is nothing to report. The text area lands where it was meant to be. Assistive technology is told when the text changes.

Today the window is created by the first `WriteLine` and destroyed when it is closed, by the learner, by `Close`, or by the end of `BlockResults`. `Window()` returns the pointer whenever the object exists. `WriteLine` on a missing window creates it and brings it in front as the active window. `WriteMarksReport` probably goes through the same path, so writing a report from the chooser shows and activates the results window and takes the keys. `Place` takes a frame position and a client size. `wanted_` holds the frame's place and the client's size, and `overrule_` undoes the window manager's moves for a while after mapping.

The lost text comes from treating the learner's close the same as a discard. I will make two kinds of ending. The learner's close, through `closeEvent` and Escape, only hides the window, and the grid stays as it is. `Close` still destroys the window. I could keep the lines in `BlockResults` and rebuild the window from them. But the window already owns the `TextGrid`, so hiding it costs nothing and keeps the same widget, which the test can check by pointer. `Window()` then returns null for a hidden window, so callers that ask whether a window exists keep seeing "no window" after a learner's close. `KeepInFront` should only act on a shown window.

`BringInFront` gets an activate flag. `WriteLine` activates. The marks report shows the window without activating it, so the chooser keeps the keys. A window coming back from hidden should be fitted again, since the main window's font or the screen may have changed while it was hidden. The report needs a `Clear` on the grid, which empties it and returns the cursor to the top left, so the report replaces what the window showed instead of appending to it. When there is no learner, no line for the block, or the block is completed, the window goes.

Placement moves to the client area. `Place` takes the client rectangle in screen pixels plus an estimate of where the frame stands. `wanted_` then records the client's place and size. If the window manager draws a thicker or thinner frame than estimated, the code can still correct the position so that the client lands where intended, instead of only checking the frame corner. The callers in `Fit` need to pass the client rectangle, and the place calculation may need a look.

For accessibility, the scroll area that holds the keys becomes a read-only multi-line text whose description is the shown lines. A screen reader speaks a changed description. Lines often come several at a time, so the change notice should be sent once per turn of the event loop. A pending flag and a queued call are enough for that, rather than announcing every line. `Clear` should announce too.

The test should press Escape and expect `Window()` to be null. It should then write another line and expect the same widget back, its text holding the old lines plus the new one, and the window to become active. After `Close`, `Window()` should be null again, and the next line should come in a fresh window showing only that line.